The client list cuts every name to 30 characters before anything shows it. A long double-barrelled surname such as "Константинопольский-Длиннофамильный Пётр" reaches the grid and any export as a stub that ends mid-word, and the first name is lost. The list already keeps the whole name for search, so holding both copies is redundant. The list should carry one whole name that the grid elides to fit its column and that an export writes out in full. Tests should check for the whole name, not the cut one.

At present TClientListRow carries two strings. Name is PersonName(...) cut to NameLength, which is 30. FullName is the same text uncut and is used for searching. TDModule::GetClientListWithVisits fills both. TClientsTableModel::UpdateLoadedRow refreshes both. ShareTexts shares both between equal rows. DisplayValue returns the cut Name for ColName. The cut happens at load time, so the column shows the short string however wide the grid is, and anything that reads rows for export gets the stub too. The cause is the premature left(NameLength) and nothing else.

I could keep Name and only widen NameLength, but that moves the same loss to a different length. Instead I drop Name and NameLength and make ColName return FullName. The view then elides the text to the real column width, and every consumer sees the whole string. Each row also holds one string fewer, and ShareTexts loses one comparison. Other uses need the same rename: the lookup helper ClientListRowByLookups, the benchmark's SameRow and its mismatch check, and the model and data-module tests. Anything else that still reads Name or NameLength will fail to compile, so the build will point me to it.

In this test, the row comparison helper should compare FullName. The grouping by first word should key on FullName. The long-name case has to change its meaning: the row keyed by "Константинопольский-Длиннофамильный" must now carry "Константинопольский-Длиннофамильный Пётр" exactly, with no cut. I also fix the fixture comment's wording. In the model test, the updated row's FullName and the ColName display value should both be the full "Васильева-Очень-Длинная-Фамилия Ольга", which pins down that nothing truncates on display.